The writer that narrows UTF-16 text to single bytes has its own private copy of the "copy the low bytes and detect non-ASCII" loop. TSourceText needs that same check and copy when it is built from a QString. We want one shared routine that both places use, so the ASCII rule lives in a single spot and cannot drift apart.

The writer currently has a static Narrow helper. It copies the low byte of each char16_t into the buffer and returns all the code units ORed together. Callers then compare the result against 0x80 by hand: the short-text path backs out (it resets m_used to start and returns false) when the result is 0x80 or more. The chunked path ignores the result. Meanwhile the TSourceText constructor, which is changing at the same time, needs exactly this fused check-and-copy so it can narrow while it scans. Rather than keep two copies, I'll use TSourceText::narrowAscii, which returns a bool meaning "all ASCII". I'll drop Narrow, and the short-text test becomes a plain negation.

The chunked loop keeps discarding the result, so its behaviour is unchanged. The rollback on non-ASCII input must stay intact: m_used returns to start and the call returns false, so the caller can fall back. Tests should check that text that is all ASCII round-trips, and that one code unit at 0x80 or above still makes the short path return false without leaving stray bytes in the buffer. This file probably needs TSourceText's header included; I still need to check that.